Loading a register has two problems. The loader shows its refusal to the user itself, so every caller and test has to supply a message sink. It also catches only the store's own errors, so a standard exception such as running out of memory while parsing escapes and can leave a half-loaded register. We need one way to load that always ends with either a usable register or an empty one plus the reason in the report. We also need an opening path that takes the folder lock first, so two copies of the program cannot overwrite each other's saves.

Today LoadRegister takes a Messages sink and clears loadFailed. It calls loadInto and catches only Error. On that error it resets the document, counts, prefix and loaded-file identity by hand, sets loadFailed, clears the conversions, stores the refusal and also sends it to messages.error. Anything that is not an Error, such as a std::exception thrown by the allocator during parsing, leaves the register half-filled. The reset is also written out inline, so a second entry point would have to copy it.

I will put the emptying on Register as startLoad, with refuseLoad calling it and then marking the failure. loadFailed becomes an accessor. A templated runLoad empties the register and runs the steps. It catches Error and std::exception, turning the what() text into a refusal through fromLocal8Bit. If the report is refused, it calls refuseLoad and clears the conversions. LoadRegister becomes a thin wrapper with no Messages parameter, and showing the refusal becomes the caller's job. OpenRegister runs the same steps but first takes FolderLock on the folder, so a lock refusal is handled exactly like a bad file. This assumes FolderLock::take throws an Error or std::exception on refusal, which I still need to check. Keeping the lock inside the steps, rather than before them, means whatever refuses the open, the lock or the file, empties the register the same way.

The callers that showed messages now need to show report.refusal, and they need a look. The tests switch from recorded errors to report.refusal and an Accepted helper. They should pin down that a refusal leaves loadFailed() true, a null document, no modification and empty conversions, and that translated refusal texts still come through.